Recording a bench of two meters is tested only against simulated meters inside the program, never through the kernel and hidapi the way real hardware arrives. With two identical meters that differ only by serial number, I want an end-to-end check that the command-line recorder picks each meter by its serial, keeps every report from both at a fast report rate, and pairs them correctly. Losing reports or mixing up the two devices in the real HID path would quietly corrupt efficiency figures, so this needs to be proven where it actually happens.

The kernel end-to-end test class today drives one UHID meter, m_meter, through the real hidapi. There is also a python path that reads a voltage and then unplugs the meter, and cleanupTestCase resets m_meter. A bench needs two meters of the same vendor and product id, 0x0483 and 0x5750, told apart only by serial number. That is the case where enumeration, selection by serial and the reading of two devices at once could go wrong, and nothing here covers it yet.

I'll add a second sim::UhidMeter, using the same identity but with serial 0012345679. It runs the ConverterOut scenario, and m_meter runs ConverterIn, both at 20 reports a second. m_meter is already plugged, so I unplug it before changing its scenario and rate, then plug both. The kernel takes a moment to expose the new devices, so I wait up to 10 seconds until hid_enumerate lists exactly two. Then I run the real binary with "record --meter in=0012345678 --meter out=0012345679 --all-reports --jsonl - --until-duration 5". I strip QT_QPA_PLATFORM from its environment so the child doesn't inherit the test's platform setting. It has to exit normally with code 0, and stderr serves as the failure message.

Counting lines alone is a weak check because the count depends on timing. The energy counter is better. At 12.5 W in and 10 W out, each report adds power/3600/20 to ele. If a report is lost, the step between consecutive records for that role comes out about twice that size. So every step must be under 1.5 times one report's energy. I also require at least 80 records per role, against 100 ideal in 5 seconds, which leaves slack for startup.

Bench lines are the ones carrying a "bench" key. The JSON for a pair probably follows the shape that puts null values on a gap. Gaps are allowed, since a record can be waiting for its partner at the edges. But a non-null efficiency_pct must be exactly 80.0, because 10 W out of 12.5 W is 80%. Pairs must be at least 0.9 of the smaller of the two roles' record counts. Every other line is a meter record, filed under its "role" field. This assumes the recorder tags records with their role in the JSONL output, which I still need to confirm.

At the end I print a summary line in the same KERNEL-E2E style as the python test and unplug the second meter. m_meter is left with the converter scenario, so any test that runs after this one and depends on its previous scenario needs a look. cleanupTestCase still resets it.